The Windows and Linux builds of the simulation drift apart because person movement uses the C runtime's sin and cos. Those differ in the last bits between the runtimes. Person headings should produce identical results on both builds so seeded runs match line by line.

TPerson::Move turns mAngle into radians and sets mDirectionX and mDirectionY from std::sin and std::cos. It then advances the position by direction times mSpeed. The comparison tool prints those same calls, and its header comment says the difference between the C runtimes' math functions is exactly what it looks for. So the cause is the platform libm, not our arithmetic.

I'll route the trigonometry through our own runtime functions, Sine, Cosine and a combined SineCosine, so both builds share one implementation. Move uses SineCosine to fill both direction components at once. The tool prints Sine and Cosine instead of std::sin and std::cos, and its comment gets updated to match. It keeps std::sqrt, so sqrt still needs a look if it diverges. I also want the tool to take an optional third argument for the person count, defaulting to 100 as before, so smaller runs are easier to compare.

The PersonMove test should compare Move's direction and position against Sine and Cosine with exact equality. That pins down that SineCosine agrees bit for bit with the separate functions. It also pins the fixed arithmetic of the step.